Today a cash-register request that cannot be written to the line is still waited on, and it ends up reported as silence ("no reply"). A printer reply that answers some other command is also accepted as valid. Both cases should be reported as what they are. A failed send should give the catalogue's "no communication" message. A mismatched or empty printer reply should count as wrong and confirm nothing. There should also be a way to run a network scan as a job.

The codes header is where the worker modes and result codes live. The cash-register exchange currently ignores the result of send_frame and goes straight to receive_frame. When the line is gone, that wait runs out and the user sees KS_NO_REPLY. I'm adding KS_SEND_FAILED (10001), which maps to "Brak komunikacji z kasą." in the error catalogue. ks_line_fault has to include it, so that nothing further goes out on a dead line. For printers, identity_exchange returns RC_OK for any complete reply, even a late answer to an earlier command. A new RC_WRONG_REPLY (28) is better than folding this into RC_DEVICE_ERROR or RC_NO_REPLY, because the test job can then tell the user "Błędna odpowiedź z drukarki fiskalnej!" specifically. WM_SCAN = 4 gives the worker a slot to dispatch scan_job.

Adding a new code has knock-on effects. The test helpers serial_code and tcp_code must accept RC_WRONG_REPLY. Detect and test should also treat an empty name as not found. A POSIX pty test should close the far end, call KS_IMGSLOTCLEAR, and check for RC_DEVICE_ERROR together with ERR_NR equal to KS_SEND_FAILED and the catalogue text. Any other code that switches over Result values probably needs a look.